Views like the baccarat live page and the round history rebuild every widget on each render. They are moving to keep and rebind widgets instead. Tests need a simple way to assert that a given text is on screen. They also need a way to assert that a re-render kept the same widgets rather than creating new ones.

The test support helpers already collect the visible label texts under a root, in tree order, through shownTexts. A test that only wants to know whether one exact text is shown has to search that vector itself every time. I'll add showsText, which does that search with std::find. Because of it I need to include <algorithm>. Matching is exact, so a label containing the text as a substring doesn't count. That is what the header comment should say.

The bigger need comes from the view rewrite. The live page now keeps statusRow_, status_ and the Hand objects and rebinds them through JixBoxOrder. The round card is becoming a bound Card. A test should show that re-rendering with changed state leaves the widget objects in place. I'll add widgetsUnder, a breadth-first walk over get_first_child and get_next_sibling that includes the root itself. Comparing the pointer lists from two renders then shows whether any widget was replaced. This walk covers all widgets, not only visible ones, since the point is identity rather than what is shown.